The bench tour and the same-forms bench each keep their own copy of the peak-memory reader and the tab lookup. The copies have already drifted: one guards against a null tab widget and the other does not. Both programs should share one definition, so their reported figures and tab matching cannot diverge.

Right now this file defines `TabStartingWith` and `PeakRssKib` in its anonymous namespace. `TabStartingWith` loops while `tabs != nullptr`, strips '&' from each tab caption and returns the first index whose caption starts with the title. `PeakRssKib` reads /proc/self/status and parses the VmHWM line. The other bench has near-identical copies, except its `TabStartingWith` dereferences `tabs` with no null check. Since both programs are meant to report comparable figures, one version should be the truth. They already share the header that times the end of a show, so I'm moving both helpers there as inline functions rather than creating a new library. I'll keep the null-guarded form, so the other bench gains the check.

The header then needs to include QFile, QByteArray and QTabWidget, and its opening comment should say it now holds these helpers too. This file has to include that header, which it probably already does for the show timing; I should confirm. I also need to check that no other local definition shadows the shared ones. A test should pin down that a null tab widget returns -1, that a caption like "&General" matches "General", and that `PeakRssKib` returns -1 when /proc cannot be opened.